The test harness that runs the varo program has no way to make that program's writes run short, the way they do on a full disk or past a quota. The serial-log tests need exactly that case. They have to show that when the log append fails, no number is lost and none is handed out twice.

Today VaroProcess::Options carries only extra environment entries and an optional user to drop to. The child redirects stdout to a pipe and stderr to /dev/null, drops privileges if asked, then calls execve. Nothing limits how much the child may write. A filled disk is awkward to set up in a test, but RLIMIT_FSIZE gives the same short write. That is the `ulimit -f` limit, and it applies per process. So I add an optional fileSizeLimit in bytes, defaulting to nullopt so existing callers are unaffected. I put <sys/resource.h> in the header for rlim_t.

In the child the limit must be set before execve. SIGXFSZ must be ignored too, or else the program is killed rather than seeing the write fail, and the test wants the program's own error path. If setrlimit fails, the child exits with 125, which is distinct from the 126 of the runAs path. I set the limit before dropping privileges so that both the soft and hard values can be set. Tests should check that a run with little room left exits with an error and leaves the log intact.